With a site list of around a million transmitters, the listener is slow to start and uses a lot of memory. It reads the whole list before it answers the receiver. When publishing starts, it sends a retained state for every listed transmitter and holds every discovery topic in memory at once, all on the thread that serves the receiver. The listener should answer the receiver at once, take the list in once it is read, and keep the discovery record without stalling or ballooning. Names with Unicode non-characters should also come out as U+FFFD in the JSON.

Today the `TransmitterOutput` constructor applies the whole list to the table. Then `attach` calls `publishState` for every row, which includes every listed transmitter never heard. It collects the listed entries again and registers `discoveryConfigs` with `retainAtEachConnection`. To clear stale discovery it builds a `std::set<std::string>` of every config topic of every part. It then reads the record, clears what is missing from the set and writes the set back out. With a million listed that set alone runs to hundreds of megabytes. All of this happens on the receiver's thread, and before it the listener has already read and parsed the list synchronously.

The list therefore has to come in late. The settings get a flag, `listComing`, so that `attach` publishes only what has been heard and holds back discovery. A new `applyList` swaps in a table built elsewhere. It first flushes pending dirty rows, because their indices refer to the old table. It carries over what was heard meanwhile with `adoptHeard` and resets the per-row vectors. The listed entries normally come from the caller. If their count does not match `listedCount()`, I fall back to `table_.listEntries()`, because part i must be the i-th listed row. The listener side switches to a refusal check up front and a background load, which still needs wiring and a clean stop.

I do not want a million retained states pushed eagerly. Instead the NotHeard state of a listed row that was never heard becomes part of its per-connection part, next to its discovery configs. That creates a race: if the row is heard later, a reconnect must not resend a stale NotHeard over the real state. I keep a shared `Listed` snapshot with one atomic flag per entry. `take` sets the flag before it marks the row dirty, so the real state is always the last one retained. The guard `heard.row < listed_->entries.size()` relies on listed rows being first. Building the NotHeard payload inside the lambda needs a static `stateJsonOf` that does not touch `this`.

For the record, I test each recorded topic against its own node instead of holding every topic. I parse NODE from the end of DISCOVERY/COMPONENT/NODE/OBJECT/config, since the discovery prefix can have levels of its own. I match NODE to the receiver node or to a receiver-node-plus-ID form; the length check expects 7 more characters, probably an underscore and the ID text. I look the ID up through an `unordered_map`, regenerate only that part's topics with a new `topicsOnly` mode that skips payloads, and compare. The work runs on its own thread with a stop flag, joined in the destructor and before a restart. The object therefore becomes non-copyable, and `TopicSink::retain` is documented as callable from any thread, which each sink implementation still needs checking for. The new record is written to a ".new" file and renamed only if the stream stayed good and no stop came. Otherwise the file is removed, and the old record stays for a later run to clear.

Separately, `jsonString` now maps non-characters to U+FFFD. It has to advance by the code point's length, not by one byte, or it would emit junk for the continuation bytes.

Tests should cover several cases. A listed row heard after attach must never get a NotHeard at reconnect. A list applied late must keep the heard rows and their states. Stale discovery topics must be cleared and current ones kept, including with a multi-level discovery prefix and with IDs that do not parse. A record write that fails must leave the old file in place. Non-characters and invalid bytes must each become exactly one replacement character.